When a restore uses a backup file that holds only some memory areas (for example main memory but not DTMF, 2TONE, 5TONE or FleetSync), the success message says only that the radio was restored. Users can't tell that some areas were left untouched. The message should name the areas the file held and the areas that were not written.

At the end of a run, next() builds the success text. It is "backed up in" or "restored from" the file, with keptIdentityText() and editedAreasText() appended on a restore. holds(index) already tells whether the file held main memory (index 0) or each entry of areas_, but nothing reports that result. A partial file reads the same as a complete one. I'll add a private helper, declared in the header, that walks index 0 through areas_.size(). It sorts each name into held or left, using "main memory" for index 0 and the area's AreaName() otherwise. If nothing is left it returns an empty string, so full files and backups, whose run holds every area, keep their current wording. Otherwise it produces "The file holds X only: Y was/were not written.", choosing the verb from the size of left. I'll put it right after the restored sentence, before the identity and edited-area notes, because it is the broadest fact about the run.

The test restores a main-only file. It should check that the last message contains "The file holds main memory only: DTMF, 2TONE, 5TONE, FleetSync were not written." That pins both the area order and the plural form.